The Draw menu commands do nothing useful in the Qt shell today. Choosing a drawing command such as the single-page fancy drawing only shows a message that drawing is not yet available. After an extract, a user should be able to draw the schema into a saved .vsdx file and see that drawing in the tree window. Printing the shown drawing should also work. Editing a drawing may stay unavailable for now, but it should say so clearly. This matters because drawing the extracted schema is a core feature of the program.

Right now ApplicationShell::DrawVisioDiagram only informs the user that drawing is unavailable. The tree window is built with a null slot in its TreeWindowServices where a drawing host belongs, so it has nowhere to ask for drawing work. The shell already derives from ShellWindows, StartupHost and LocationLabels. I'll add browse::TreeWindowDrawing as a private base and pass `this` into the services, so the tree window reaches drawing only through that interface. Inheriting it publicly would widen the shell's surface for no reason. The interface probably requires PrintShownDrawing and EditView, so both become overrides.

DrawVisioDiagram first makes sure the tree window exists. It then hands a draw::DrawVisioDiagram run everything it needs: ui_, settings, the connection, the log, state, tree nodes, a progress adapter over the tree window, a text measurer and a random source. It also gets the visio and temp folders and callbacks for the drawing source, the layout combo index, the folder choice and hiding the tooltip. The QtTextMeasurer is created lazily and kept in a unique_ptr, so the header only forward-declares it in a draw namespace. The ClockRandomSource needs its full type, so RandomColors.h is included. The folder chooser is a private chooseDrawingFolder that returns "" on cancel. Otherwise it returns the DirectoryChooser::folderText form, which the header comment says ends in "/". The yield passed in handles paints and timers only, because the command itself holds the busy state.

For printing, a cancelled print dialog must return quietly, and a failed print informs the user. EditView stays a plain "not available" message. A test should extract, then trigger mnu_Draw_Fancy_Single with planned answers. It should check that every answer is used and that the last message starts with "Done Drawing. File saved as:". It should also check that the named file exists with a .vsdx extension and that the main window is enabled again.